The C++ sources and tests are hand-formatted and inconsistent. Include order differs from file to file, line wrapping and table layout vary, and closing-namespace comments are spaced differently. The whole tree should match one automatic formatting style, so that running the formatter leaves every file as it is and later reviews show only real changes. Behaviour must not change. In particular, test expectations built from adjacent string literals, which are split on purpose after hex escapes, must keep their exact bytes. Hand-aligned lookup tables whose layout carries meaning should keep that layout.

The RTF reader tests are laid out by hand today. The courseerror include comes before the header of the unit under test. Long `rtf(...)` arguments start on a new line after the open parenthesis. Several expected strings are written as adjacent literals on one line, such as `"\\ { } a\xC2\xA0" "b cd e\xE2\x80\x91" "f"`, `"\xC4\x81" "bc"` and `"Gr\xC3\xA6" "co"`. The closing `} // namespace` has one space before the comment. None of this is wrong, but the layout differs from what the formatter produces, and it differs between files. The LatinText and Exercise tests and the reader source have the same drift in their tables and in short member functions such as `readFile` and `full`.

I want the code to match the formatter's output, with no hand-tuned exceptions beyond the few I decide to keep. The reason is practical. Once every file is formatted, any later formatting run produces no diff, and reviewers see only real changes instead of reflowed whitespace. It is better to do this in one pass now than to let each future edit reformat its surroundings piecemeal.

The risky part is the split string literals. They are split because `b`, `c` and `f` are hex digits. Written as `"\xA0b"`, the escape would swallow the following letter and change the bytes the test expects. The formatter may move each piece onto its own line, aligned under the first, and that is harmless because they remain separate adjacent literals that the compiler joins. I have to make sure no piece gets merged with its neighbour. In the LibreOffice-free hostile-input test, the `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c"` expectation ends up stacked far to the right. It looks odd, but it is byte-for-byte the same. The course margin note literal is long enough that its font table gets broken mid-string into two adjacent literals. That is fine as long as the split falls inside plain text and not inside an escape.

In the reader source, some tables are worth protecting. The Windows-1252 high-byte table is laid out eight per row to mirror the byte values, and the skipped-destination set is column-aligned. I would rather fence those with the formatter's off/on markers than let it reflow them. The alternative is to leave everything to the formatter and accept whatever rows it picks. That loses the visual correspondence to byte positions. I also need to check that the off and on markers pair up the way I intend, because the special-character table after the destinations still gets reflowed. Simple tables such as the LatinText character cases and the Exercise type-line cases just take whatever the formatter chooses, even when that puts one entry per line.

The include reordering follows the formatter's rule that a file's main header comes first. For the reader test that means `rtfreader.h` before `courseerror.h`, and for the exercise test `exercise.h` before the others. This can only matter if some header was quietly relying on an earlier include. Putting the main header first actually checks that each header stands on its own, so a build failure here would point at a real missing include.

No test needs new assertions, because nothing observable changes. The existing suite has to compile and pass unchanged. The cases most worth watching are the hex-escape concatenations in the text, font-table and hostile-input tests, since a careless merge there would change expected bytes. After that, running the formatter a second time over the tree should produce no further changes.